When a UI test taps by visible text and a plain label shows the same text as a button or table cell, the driver can hit the label instead of the control. A text tap should act on what a user would tap: prefer the control or cell to a same-text label.

Text lookup in UIDriver probably gathers every view whose text matches, and a tap lands on whichever one it reaches first. A label layered in front of a row, or a navigation bar title that repeats a button's caption ("登录"), gets the tap, and nothing happens. My fix is a lookup that picks the tappable match, findTappableByText, and tapText should use it. findAllByText keeps returning every match, so a test can still see that both the title and the button exist.

Some edge cases. If only a label matches, the tap should probably still hit the label. A cell counts as tappable through its table's selection even though it is not a control. The test needs two scenes. In the first, a label "基金 3" is added in front of row 3; tapText must select row 3, leaving list->selected equal to {3}. In the second, a form presented in a navigation controller has a title that duplicates its button. The test checks that there are two matches, that findTappableByText returns form->button, and that one tap raises form->taps to 1.